When a skin opens, a slider whose parameter starts at a value other than its minimum does not show its handle at that value. The handle should stand where the value says from the first moment the slider is shown, not only after the value changes or the user touches the slider. A test should prove this for a parameter that has a non-zero default value.

The placement test only checks handles after values are set. The input test's sliders all start at n = 0, where the comment puts the handles at x 10 for `h` and `units`, x 110 for `hz` and y 50 for `vz`. Because of that, a handle that is never placed on open and one that is placed correctly at n = 0 probably look the same. So nothing shows whether a slider places its handle before the first value change, and I suspect it doesn't.

I want a case where opening alone has to move the handle. Giving `vol` a default of 40 on its 0 to 100 range makes n = 0.4. The `wheel` slider travels from 10 to 110, so its handle should be at x 50 right after `ASSERT_EQ(s.code, 0)`, before any input. I check that position at once, with a message saying the handle is placed from the moment the skin opens. I chose this over setting the value in the test, because that would go through the change path, which probably already works.

`kSliderHead` is shared, so I need to look at whether the placement test or the `vol` input cases assume `vol` starts at 0. The `wheel` cases may need their expected positions changed. The slider code probably has to place the handle when it is attached or laid out. While there, I am moving the behaviour notes in the header next to `BitmapSlider` and noting that the handle measures drags in root coordinates. I am also splitting the long `handle` lambda across lines.